The header's result codes for RsBmpToJpg use column-aligned trailing comments, and nearby sources have long lines and aligned continuations that don't match the project's formatter style. The wanted outcome is code laid out the way the formatter produces it, so formatting checks pass and diffs stay free of whitespace noise.

In the enum of RsBmpToJpg results, the comments after ZAREZU_BAD_ARGUMENT, ZAREZU_CANNOT_READ, ZAREZU_NOT_A_BMP and ZAREZU_CANNOT_WRITE are padded with spaces so they line up in one column. The formatter style the other sources now follow probably doesn't align trailing comments. Under that style it wraps long lines, breaks before operators such as = and ?, and indents continuation arguments by a fixed amount instead of aligning them under the open parenthesis. So this header should use a single space before each comment as well.

I am only changing whitespace. The enumerator values stay -1 through -6 and the comment text stays as it is, so the C interface and its documented meanings don't change. Nothing new needs a test. The existing converter and CLI tests should still build and pass unchanged, and a formatter check run over the header should report no differences.